The test suites spell out small, throwaway case tables and comparisons in a sprawling way. Anonymous case structs run over several lines, there are named one-off types used only once, and related fields are checked one assertion at a time. In the highlighter tests, a comment also points readers to a fuzz target for unclosed constructs at ordinary sizes, when the randomized tests in the same file are what cover them. I want these tests tightened so the case data reads as compact tables, and the comment should say where the coverage actually lives. Test behaviour must not change.

In this highlighter test file, the case table in EmptyLinesInsideOpenStringsAndComments declares its element type as an anonymous struct laid out over four lines, holding a TColorStyle and a vector of lines. PaintBadDocument declares a named struct Window with top, rows and left. That name is used only to type the windows array and the loop variable. Both are single-use shapes. I'll collapse the first into a one-line anonymous struct. For the second, I'll declare the array directly through an anonymous struct and iterate with const auto&. That removes a name that carries no meaning beyond the table. The initializers, including the odd windows such as {count + 100, 40, 0}, {-5, 40, 0} and {1, 0, 0}, stay untouched, so the same out-of-range tops and zero-row paint are still exercised. The same one-line style is being applied to case tables in the other test files, so this keeps the suite consistent.

The comment above HugeLineMillionEmptyLinesAndUnclosedConstructs currently credits the highlighter_paint fuzz target with painting every language's unclosed constructs at ordinary sizes. The file's randomized tests, such as the RandomTest cases, are the ones I can point to here. So the comment should name those instead. I should still confirm they really cover each style's unclosed strings and comments before committing to that wording. The huge-document call itself, with csHTML, a million empty lines and a 1 << 20 line length, stays as is.

Nothing here alters assertions. ExpectTiled and the Paint check still run per window with the same arguments. The tests need no new checks. The point is that every existing case still compiles and passes unchanged, so building and running the suite is the verification.